The view buttons (全表示, 拡大, 縮小) are known only by the bare numbers 8, 9 and 10, written separately in the toolbar setup, the button-state reset and the run commands. If someone renumbers the toolbar, these places can silently fall out of step. Give these buttons one shared, named definition that all three places use.

Right now RunCommands::showWholeView presses button 8 by hand before calling view_.ShowWholeView(), and its comment speaks of "buttons 8 to 10". MainWindow::buildToolbar registers 全表示, 拡大 and 縮小 as 8, 9 and 10, and MainWindow::showViewButtons treats 0 as "none pressed" and clears 8, 9 and 10 in a literal loop. All of these numbers have to agree, and nothing enforces that. I'll put named constants in page_frame.h: kWholeViewButton, kZoomInButton, kZoomOutButton, and kNoViewButton for the "none" case. Every one of these sites will include that header and use the names instead of the literals, and the comment here will refer to the view buttons rather than to numbers.

This should be a rename with no change in behaviour. The constants have to keep the same values, 8, 9, 10 and 0, because other code may still compare against the raw values. I still need to search for any other SetViewButtonPressed or showViewButtons callers that pass literals. A test should check that showWholeView presses exactly the toolbar's 全表示 button, and that showViewButtons(kNoViewButton) releases all three buttons.